The launcher's integration tests duplicate two pieces of setup. One is the sandbox that the scenario entry point leaves behind: a canonical per-process directory in the temp folder with its owner marker, plus HOME and XDG variables pointed into it. The other is the launcher.json a sound run has saved. One test builds the sandbox by hand and restores the environment only at the very end, so an early failure leaks the variables and leaves the directory behind. Every test should get the same isolated root and the same saved-settings shape from the shared harness, with cleanup that always runs.

Right now RefusesInconsistentRunsBeforeTouchingWidgets builds the root inline. It canonicalises QDir::tempPath, appends "vrel-launcher-integration-unit-" and the pid, creates the data directory, and writes scenario-owner.json. It saves HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, repoints them, and at the end restores them and removes the root. Restoring and removing happen only if control reaches the last lines, and an ASSERT_TRUE before that can return early. Separately, Leg::saved builds a full launcher.json literal with the directory source hardcoded to "/source". New final-integrity tests need that same shape for installer runs too.

I'll put a small RAII struct, IntegrationRoot, into the harness header. Its path member is the same pid-suffixed canonical path. Its constructor makes the data directory, writes the marker and sets the three variables. Its destructor puts back the saved values and calls remove_all. Constructing it per test, rather than in a fixture base, keeps it usable from the existing TEST bodies without reshaping them. The test then just binds root to isolated.path. The one behaviour I give up is the ASSERT on mkpath. If the directory can't be made, writing the marker fails later and the test surfaces that instead. If a variable was unset beforehand, qgetenv returns an empty array, so restoring sets it to empty rather than unsetting it. That matches the old inline code, so I keep it.

For the settings, savedSettings(s) returns the common keys. managed_root is derived from s.options.root plus "/managed", and the source comes from s.options. An empty directory means source_kind "installer" with the installer path, and otherwise it is "directory" with source_directory. Leg::saved then just inserts history. That only holds if Leg's root and options.directory agree with what it wrote before. That still needs a look, since managed_root used to come from Leg's own root and the source was literally "/source".

The header gains QCoreApplication, QDir and QFileInfo includes. Tests should pin that the refusal test still sees three checks and the importSource failure under the shared root. They should also cover installer-kind runs in the new FinalRun cases, so savedSettings is exercised on both branches.